When device search fails with the communication error, the CLI tells the user nothing about why. Usually another program is holding the device port. When the system can say which process holds it, show that in the error text and in the --json error object, so users can close the conflicting program.

Right now runSearch prints communicationErrorMessage to stderr when the search count is negative. With --json it also calls printJsonError, which emits only "error" and, if there is one, "adapter". The interactive search path stops the same way once the front end has shown that message. The likely cause is that discovery could not bind devicePort, but the user gets no hint of that. I'm adding a shared helper, portHolderText, next to reportDropped. It calls describePortHolders on udpPortHolders(devicePort) and returns "" when nothing is known. Putting it there means both the search command and the interactive path can use it, instead of each one looking up the port on its own.

printJsonError gets an optional detail string. It writes "detail" only when that string is non-empty, so the existing JSON shape stays the same when nothing is known, and its other callers need no change. In both failure paths, stderr gets the holder text only when it is non-empty. A test should check that "detail" is absent when no holder is found, and that it appears and matches the stderr line when one is.